Live tracks can now be paused, resumed and seeked. Before its first fix, a receiver track has to run through its whole route to time the round and its points, so that the slider and the seeks have something to work with. On a long route this pass could hold up the start of a live run. We want a benchmark that measures this timing pass on a realistically long route, so its cost is known and can be tracked from now on.

The benchmark file already has receiver benchmarks, such as ReceiverFixesWithDefaultSentences, that time fixes with sky and sentences. Nothing yet measures ReceiverTrack::Timeline, the positions-only run that fills a TrackTimeline with the round length and point times. That pass runs once per live track under a Playback, before the first fix is sent, so it is effectively start-up latency. I'll set up a worst-ish case: Edinburgh to Sydney at 30 kn with two points, both marked as POIs, on the plan's default period. The comment takes that period to be 1 Hz, which gives about 1,100,000 fixes.

Items processed should be fixes, so I derive the count from timeline.lengthMs / 1000 + 1. That assumes a 1 s period, which is worth checking against the plan default. I'll also report the round's length in seconds as a counter so the route size is visible. The timeline object is reused across iterations, so Timeline must fully overwrite it rather than append to it. That probably needs a look. Milliseconds suit the unit. No test belongs here, though a separate test should pin down that the timeline's round length matches what the real stream reaches.